In row-panel mode, when a grid is scrolled so that the focused cell sits off-screen to the right and the in-place editor is then opened, the editor appears outside the visible area. Opening the editor should scroll horizontally so the focused panel cell is fully visible.

In row-panel mode a grid row can hold a line of cells that is wider than the window. Focusing a data column scrolls it into view, so HorzPixelOffset becomes non-zero. The user can then scroll back with WM_HSCROLL SB_LEFT and leave that cell off-screen. Opening the editor with ChangeEditorMode(true) probably does not scroll the focused cell back into view. The editor then sits past the right edge of the client area. The fix belongs on the editor-show path: before the editor is positioned, scroll horizontally to the focused panel cell. Most likely this reuses the same routine that focusing a column already uses, rather than adding a second calculation of the offset. I still need to check that this routine handles a cell that lies to the left of the view as well as one to the right.

The test places four cells side by side on one line, each 200 wide, focuses column 3 and confirms the grid scrolled. It then scrolls fully left and opens the editor. It checks that the right edge of column 3 is inside the client width. It computes that edge as RowPanelRect().Right minus HorzPixelOffset plus the panel's left position taken from CellPixelRect at IndicatorOffset.